The name-entry tests leave two behaviours unchecked. No table case types a letter, erases it, and then uses Shift, so a leftover character or a lost Shift state could go unnoticed. The pressed-key test never presses Shift on the on-screen keyboard, so nothing shows that the other layer appears at once, even when the next tap lands beside the keys. Both cases should be covered so that regressions in how names are entered are caught.

The kCases table drives RunNameEntry with key strings and compares the high-score table that results. The case {501, "\5b\n"} expects "B501". Judging by the long-name case, where "abcdefghijk\x1a" "z" gives "abcdefghiz", \x1a probably erases the last character. I will prefix that case with "q\x1a", so a character is typed and erased before the Shift-like "\5" and "b". The expected "B501 V500 W400 X300 Y200 " entry and the largeAndShift value of 0 stay as they are. That checks that the erased q leaves nothing behind and that the following Shift and letter still come out capitalised. Changing an existing case is cheaper than adding a new row, and it keeps the table compact.

In AKeyLooksPressedWhileTheStylusIsOnIt, the second gesture presses, slides off and lifts, so nothing is typed, and then presses at (30, 215). Between the lift and that press I will add Tap(18, 294), which I take to be Shift, and then Press(0, 250), which lands beside the keys. The comment will say why: the other layer should show at once rather than waiting for a key hit. The expected name or drawing this test checks may need updating for the shifted layer, and I still need to confirm that position against the layout. The test should pin down that the layer switch is drawn immediately and that a tap beside the keys types nothing.